Converting a long dataset to wide can end up destroying its own input. If the output path names the same file as the input data, samples or markers file, for example through a symlink or a different spelling of the path, writing the output wipes that input. The conversion should refuse to run instead, printing a clear error that names both files.

Today convertLongToWide checks that its files are usable and then starts transforming. Nothing compares the output path with inputFile, samplesFile or markersFile, so opening the output can truncate a file that is still going to be read. A plain string comparison would miss symlinks, hard links and paths like "./x" versus "x". Comparing device and inode from stat catches all of these. I'm putting that in a shared helper, outputClobbersInput, next to OutFile, because the other converter's run needs the same guard for its single input. If the output does not exist yet, the helper reports no clash, and an input path that is empty or can't be stat'ed is skipped.

The guard goes after the existing file check and before the "TRANSFORMING" banner, so a refusal returns kExitError before anything is written. It should also come before the try block, whose cleanup removes an unfinished output, because there that output would be the input. Tests should cover an output that is the input itself, a symlink to the samples file, and a hard link to the markers file. Each should give the error message, leave the input untouched and return kExitError. A fresh output path should still convert normally.